Fitting the bivariate model is slow on pedigrees with large families. Every likelihood evaluation, and every gradient, factorises a dense covariance for each family over all of its measured values. The optimiser calls this many times at the same response, so the cost grows cubically with family size on every step. I want repeated evaluations at one response to be much cheaper, especially for families where everyone is measured on both traits. Values, gradients and the existing rejection behaviour must stay the same, and families with missing measurements must still work.

Today `evaluate_for_state` checks that theta is admissible and that G and E lie in the cone. It then walks the families. For each one it fills V = K⊗G + I⊗E over the family's measured pairs into a workspace sized by `largest_block_`, and factorises it with `DenseFactor`. It solves for y and for the design, and accumulates the GLS cross-products and the log-determinant. With a gradient it keeps every family's full inverse and forms six trace products against each dV. All of that is cubic in the number of pairs per family, and it happens on every call, even though K, y and the design never change between calls.

There is structure here that goes unused. When every measured person in a family has both traits, K = Q diag(λ) Q' turns the family covariance into independent 2×2 blocks λ_d G + E, one per direction. Rotating y and the design by Q once makes each evaluation linear in family size, with 2×2 inverses, log-dets and traces in closed form. The rotation is cheap to prepare because `projected` already computes the eigendecomposition. Today it only multiplies the decomposition back into a matrix and throws it away. So I will make `projected` return the clamped decomposition and form the projected K separately for `family_block`.

A family qualifies when its pair count is twice its measured-person count. If the family's full size m equals its measured persons, I can reuse the decomposition directly. If some persons were dropped for having no measurements at all, the stored relationship is a submatrix, and its eigenbasis is not the one I computed. In that case I decompose `block.relationship` again, clamping rounding below zero to zero. It has already been projected, so no PSD check is needed. Families with one trait missing for someone stay on the dense path, so the model becomes mixed.

The eigenvalues of all rotated families go into one vector, family after family. Each family gets a run of consecutive slots. After the rows are numbered, each slot records the two measured-value numbers of its person. Because I take `block.rows[a]` and `block.rows[a + 1]` as trait 0 then trait 1, I need to confirm that `family_block` emits each person's pairs adjacently in trait order. The rotated layout depends on it. `Directions::rotate` gathers those paired rows side by side and hands them to the existing `rotation::rotate_columns`. `cut_design` then stores the rotated design next to the dense per-family cuts.

I will move the evaluation itself into a separate likelihood unit with an evaluator object built from the model and y. That way y is centred and rotated once and reused across calls, and `evaluate_for_state` becomes a thin wrapper with the same admissibility and cone behaviour. The dense pair walk in `assemble` gets factored into a shared `for_each_pair` so the evaluator can reuse it for dV. The local `admissible`, `in_cone`, `gradient` helpers and the log-2π and cone constants leave this file. I still need to check that the new unit preserves every `nullopt` case: non-finite or out-of-range theta, a heritability on 0 or 1 with a gradient and no state, cone failures, failed factorisations, and a non-positive q.

Tests should compare the new evaluation with a plain dense computation, for values and gradients, under both REML and ML. They need to cover families fully measured on both traits, families with a person measured on neither trait, families where someone has only one trait, and a singular K whose eigenvalues clamp to zero. They should also check that the rotated design and response line up with the trait order of the slots, and that the inadmissible inputs still yield no result.